The Morvath event handler does no aircraft-specific work yet. Every override (mixture, control, custom key, custom axis, registration and per-frame update) only forwards to the generic plane handling, with TODO markers where the family's behaviour should be. As a result, the Morvath's single mixture lever does not respond the way the other single-lever aircraft do. Its cockpit-specific controls, custom keys and axes are not handled. Its towed flight controls are never kept in step. The Morvath should get its real cockpit behaviour, and anything it does not consume should still fall through to the generic plane handling.

Today each EventsMorvath override just calls the matching EventsPlane method, and registerEvents and update do nothing of their own. The mixture path should use the shared single-lever mixture handler that other single-lever aircraft probably already use. It only needs the Morvath's lever variable, "Eng1_MixtureManualLever". The control, key and axis handlers need a view of the Morvath cockpit: the variables, its controls, its autopilot state, the axis table, and its cockpit state. I don't want to rebuild that aggregate in four places, so I'll add one private helper, cockpit(), that builds a MorvathCockpit from state().morvath. Each handler then takes a fresh copy per event. That way nothing goes stale across connection restarts, and the copies are cheap because they hold references.

The mixture, control, key and axis overrides use short-circuit OR. If the family handler returns true it consumed the event. Otherwise EventsPlane still gets it, so events the Morvath doesn't claim behave exactly as before. registerEvents registers the Morvath cockpit's events before delegating to the base, so the family's client events exist alongside the generic ones. update calls updateTowedFlightControls on the shared part of the cockpit. It passes the elevator, aileron and rudder watches and state().connectionRestarted, then runs EventsPlane::update. The restart flag matters because the watches probably have to resync after a reconnect rather than push stale deltas. All of this stays inside the !QEV_HOST_32BIT guard.

The header still needs the cockpit() declaration, the three watch members and axisTable_. The Morvath free functions (onMorvathControlEvent, onMorvathCustomKey, onMorvathCustomAxis, registerMorvathCockpit) need a look to confirm their signatures. Tests should check three things. A mixture event sets the lever variable and returns true. An unclaimed control, key or axis event still reaches EventsPlane. After a connection restart, the towed surfaces resync without a jump.